An enum member that counts on past the largest INT64 value, for example a bare member right after one set to 9223372036854775807, quietly wraps to the most negative value. It should instead be a parse error that names the member and gives its line, so that an impossible value does not slip through.

Today `parse_enum` assigns each member `counter` and then, unless ENDENUM follows, bumps it with a cast through uint64_t so that it wraps rather than overflows. So `A = 9223372036854775807` followed by `B` gives B -9223372036854775808, and a tree test pins that wrapping. I'll track whether the last member held `std::numeric_limits<int64_t>::max()`. The next member becomes an error only if it has no `=` of its own. Failing when the increment happens would be wrong, because the last member sitting at max, or a next member with an explicit value, is fine. I record the member's line before advancing, so the message points at the member itself.

Once the maximum is handled this way, the ENDENUM guard on the increment is no longer needed. The old wrapping tree case has to change: max, then `B = 1`, then `C` gives 1 and 2. A new error case checks the exact message at line 3.